Placing an order with a limit or stop price that is NaN or infinite is currently accepted. The order goes out with that price written as null. The broker should refuse such an order before anything is sent, the same way it already refuses a quantity that is not a positive finite number, and it should say which price was bad and what value it had. A price that the order type does not carry, such as one on a market order, should still be ignored rather than rejected.

Right now place_order checks only the quantity up front. Once that passes, it reads the account id, draws a request-id UUID, builds the OrderTicket and serializes it with order_payload. A non-finite limit or stop price is not caught at any of these steps, and the JSON writer emits it as null. The payload is logged and sent, so the server receives a malformed price and has to deal with it.

I'll add a small helper in the anonymous namespace that looks at the built ticket and returns a refusal message, or nothing if the ticket is fine. I'll call it right after the ticket is built and before the account id is read and the UUID is drawn, so a refused order never consumes a random draw. Rejecting every non-finite price regardless of order type would be simpler, but it would refuse market orders over prices that never reach the wire. So the check uses the same rule as the body writer. carries_limit_price and carries_stop_price currently sit in an anonymous namespace next to write_leg. They need to move out and be declared in the header so both places share one definition. The limit price is checked before the stop price, so a STOP_LIMIT order with both bad reports the limit price. The message format follows the quantity one and uses text::real_plain, and it is returned as BrokerError::http.

The tests should cover the quantity refusal taking precedence over a bad price, and a NaN limit price on a LIMIT order. They should also check STOP_LIMIT with an infinite limit, with -inf limit plus NaN stop, and with only the stop bad, plus STOP_MARKET with -inf stop. Each case needs the exact message text. One more case should be a MARKET order with NaN and inf prices that still produces the normal body without either price.